The tray and app icon, the calendar page with or without the day, comes out scaled whenever a panel asks for a size we did not draw in advance. It should be drawn crisply at whatever size is requested, so it never looks blurry in any tray or host.

Today DrawnAppIcon(std::optional<int> day) builds a QIcon ahead of time. Its comment says it draws the page at each size a panel may ask for, and at those sizes times the screen's pixel ratio, so that the icon is never scaled. That promise holds only for sizes on that list. An XEmbed tray window of another size, or a StatusNotifierItem host or screen ratio we did not foresee, probably gets a scaled pixmap. Adding more sizes to the list would never be complete. So I want the icon to draw itself on demand at the exact size asked for, probably through an icon engine kept in its own file, which the tray code will include.

That engine needs to turn the drawn ArgbImage into a QImage. So I expose ArgbQImage from this header rather than keep that conversion private, and I drop DrawnAppIcon along with the <optional> include it needed. Its callers will need a look and must switch over. The edge cases are the page with no day, odd and fractional sizes, and high pixel ratios. Tests should check that a pixmap requested at an arbitrary size comes back at exactly that size, both with and without a day. They should also check that ArgbQImage keeps the picture's dimensions.